The file-processing summary's elapsed time and throughput are computed from progress-timer ticks, not real time. They are inaccurate, and they include the time the job sat paused while the abort confirmation was open. The summary should report the job's actual running time, excluding that pause.

Today ShowJobSummary bumps m_jobTicks on each call and treats it as elapsed time. The aborted message computes seconds as ticks times 330 over 1000, and SummaryText gets the tick count. That is only as good as the timer firing on schedule and the summary being called exactly once per tick. It also keeps counting while stopBtnClick holds the job paused behind the Ask dialog. I'll measure with the steady clock instead. In startJob I record a start timestamp, mark the end as unset with -1, and zero a paused accumulator. finishJob stamps the end.

In stopBtnClick I add the time between pausing and the answer to the accumulator. Both outcomes get this, because the job really was idle during the question either way. A jobDuration helper uses now when the job has no end yet, and clamps the result at zero.

SummaryText now takes a duration, so it and its callers need updating. A test should check that the time spent in the question is subtracted, and that the summary after finishJob stays fixed.